Several test sources, and the fuzz harness next to them, have lines that run far past the column limit the project's formatter enforces. Some of them are the long builder chains in the support-record tests. Running the formatter over these files today rewrites them, so formatting checks flag them and unrelated edits pick up noise. The goal is that these files already match the formatter's output, wrapped to the limit, with the same test behaviour and assertions as before.

The support-record test file has three statements that run over the limit. The first is the signature of the Flag helper, which takes five int32 parameters and decodes a SupportFlagRecord. The second is the return in Head, a long mapmaker::Le chain of U8 and U32 calls that feeds SupportUnitHead::Decode. The third is the call to ConvertSupportUnit in the names test, which builds a CrewRecord inline. None of these is a logic problem. They are width violations, and the formatter would rewrap them on its next run anyway.

I'm leaving the semantics untouched and changing only the whitespace and line breaks to match what the formatter produces. For the signature, that means breaking after the fourth parameter and aligning param under the opening parenthesis. For the Head return, it means breaking after Decode( and indenting the chain by four. For the text assignment, it means breaking after ConvertSupportUnit( rather than after the equals sign. I could wrap these by hand some other way, but any other shape would only get rewritten again, so copying the formatter's choice is the only stable result. The sibling files need the same treatment: the sound-record and unit-record tests, the groups and support file tests, and the fuzz entry point. In the UnitHead helper, the formatter puts one call per line because the chain cannot fit on a single line, and I'll accept that.

There is no new behaviour to test. The check is that the existing suites still build and pass unchanged, and that running the formatter over these files afterwards reports no differences.